The switcher session's networking runs on its own threads: each session starts a read task, a reconnect task and a restart watcher, and a separate thread serves the acknowledgement and retransmit timers. The read task wakes on a fixed read deadline, and teardown has to join threads carefully, including from a callback. In tests, simulated time only works through a special wait hook on the clock. The session should instead share the project's network loop with everything else, use no threads of its own, still follow a substitutable clock, and let `close` return cleanly even when it is called from a callback.

Today each session is a bundle of threads. `restartConnection` opens a raw POSIX UDP descriptor with getaddrinfo, socket, setsockopt and connect. It then starts `readLoop`, `reconnectLoop` and `restartWatcher`, which share a `sessionSignals` holding a stop source and a restart flag, while `timerLoop` serves `ackTimer` and `retransmitTimer` on `timerThread`. The read loop polls with `readDeadline` so it can notice stops. Closing means signalling stop and then joining through `joinRetiredTasks`, which has to skip the calling thread when the close comes from inside a callback. The lock order between `socket::mu` and `sessionSignals::mu` has to be kept by hand. `Clock::WaitUntil` exists only so tests can drive these sleeps in simulated time, and tests still have to give the threads a moment after every clock step.

I want every read, timer and restart to be a handler on a `NetworkLoop`. The loop is passed to the constructor and defaults to the shared one. The descriptor becomes a boost::asio UDP socket kept in `conn_`, opened and closed on the loop. A single receive is kept in flight into `readBuffer_`, so `readDeadline` goes away. I considered one asio timer per deadline, but a single `ClockTimer` in `wake_` fits better. It fires `onWake` at the earliest of several optional deadlines: `ackAt_`, `retransmitAt_`, `silenceCheckAt_`, `restartAt_` and `retryAt_`. That keeps one place that follows the clock. It also lets the clock interface shrink to a `WatchMoves` hook, which a hand-moved clock uses to wake the timer after each move.

Stale handlers are the main hazard. In place of per-session stop sources, `generation_` counts sessions begun and closes. Every receive handler, and the steps that open a session or finish a restart, carry the generation they belong to and do nothing once that number is out of date. The handlers also capture `life_` weakly, so a handler that is still queued when the socket is destroyed sees the object gone and returns. `close` has to return only once no handler of the session runs or will run. When it is called from a callback it is already on the loop and must not wait on itself. `beginSession` serves both the owner's `connect` and a loop-driven restart; `byOwner` tells them apart.

Name lookup is split. `connect` still resolves on the calling thread, so its result can be returned. Restarts use the asynchronous `resolver_` and `finishRestart`, so the loop never blocks on DNS. A restart that fails keeps its state in `retrying_`: the failure, the line last logged, and the delay before the next try. The retry waits on `retryAt_`, and the same failure repeating should not flood the log. `receiveDatagram` stays callable on any thread for fuzzing, so `mu_` stays and callbacks still run with it released. Members gain a trailing underscore because several would otherwise clash with the new method and type names.

The test peer needs the renamed members. It also needs a way to read how far off the next retry is, which can be computed from `retryAt_` and `now()`. The source file loses its POSIX includes and helpers.

Tests should drive everything from the test clock. Moving the clock and then running an empty task on the loop means every handler that came due has run, which removes the sleep-and-hope step. With the quick silence timing, a 300 ms timeout checked every 50 ms, the first restart should come 350 ms after the last progress. Setting the target to a name that cannot resolve should log exactly one "reconnect failed: resolve address: " line after that advance, and should leave a retry pending. Closing from inside a callback, and destroying the socket with handlers still queued, should neither hang nor touch freed state.